The main tab controller exposes its tab list only through static, free-standing calls, so the tabs can't depend on the app's wiring or context. It should be an instance that is wired to the app like other controllers, with the tabs read from that instance. The tests must keep asserting the same pages and labels.

Right now `tabsOfLimitedUser` calls `MainTabController::allTabs()` and `MainTabController::shownTabs(bool)` as statics. That leaves no place for the controller to get anything from the app. I'm turning these into instance members, so the test has to build a `MainTabController` and pass it to `m_app->wire(...)` before asking for tabs. That keeps the test on the same path the running app takes.

The expectations themselves stay the same. There are five pages in order, from StatisticsView to VehicleView. Calling `shownTabs(false)` returns two entries, and the second one is labelled "骑手". Calling `shownTabs(true)` returns all five. The test should fix both the full order and this restricted view.

In the same cleanup, `urlFor` leaves `AppPages` for `ComponentFinder`, and the splash test has to follow it. Other callers of the old statics probably need updating too. I still need to check every use.